Test fixtures that create a D3D9 device each fill in D3DPRESENT_PARAMETERS by hand: back buffer size and format, count, swap effect, windowed mode, lockable back buffer. This setup is repeated and can drift between tests. I want the fixture here to get its present parameters from a single shared test-support source, so every device-creating test starts from the same configuration.

Right now the fixture's SetUp zero-initialises a D3DPRESENT_PARAMETERS. It sets width and height to kSize and the format to D3DFMT_X8R8G8B8, with one back buffer, D3DSWAPEFFECT_COPY, Windowed = 1 and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. It also sets hDeviceWindow to m_window, then calls CreateDevice with HAL and hardware vertex processing. Apart from the window handle, all of this is generic. The lockable back buffer flag probably matters to tests that read pixels back, so the shared builder has to keep it. It also has to keep the copy swap effect and windowed mode, or behaviour will change without anyone noticing.

I'll include the shared testing header and build pp from testsupport::PresentParameters(kSize, kSize, D3DFMT_X8R8G8B8). hDeviceWindow stays local because it depends on this fixture's window. The builder needs to be in the shared header, and other fixtures with the same boilerplate probably want the same switch. The existing tests should still pass unchanged. If they pass, that would show CreateDevice still returns D3D_OK.